The bus can write a parameter set to only one sensor at a time. Setting up a line of sensors the same way means repeating that write for each one, switching speeds by hand. I want one operation that writes a chosen set to several sensors in turn. Each sensor keeps its own address and line speed, and each is read back and checked. The outcome for each sensor should be reported as soon as that sensor is done. If one sensor doesn't answer, the rest should still get their turn. A stop should finish the current sensor and leave the remaining ones alone.

Today the worker writes a single sensor. The write routines take the device, the plan and the old address from the operation's arguments (`c.Args().Device`, `c.Args().Plan`, `c.Args().OldAddress`). Verification reads that one device back through `ReadParameters`. Nothing lets an operation walk a list of sensors, and nothing reports an outcome per sensor. An operation has one outcome, delivered through `OperationFinished`.

I could have the caller launch one write after another. Each launch, though, switches the line away and back to `returnTo`. There would be no single operation to stop, and a timed-out sensor would end the run rather than be noted and skipped. So the clone becomes one operation that takes a list of targets and a matching list of plans.

The write routines get their device, plan and address as parameters, so the same code serves a single write and each step of a clone. `ReadParametersOf` does the same for the read-back. Some sensors also need reading first, so their records hold their own address and speed. A companion operation reads several sensors in turn, each at its own speed. A clone plan can then copy one sensor's image and overwrite `Address` and `Uart` from each target's record.

Each target's outcome goes to the bus thread by `Post`, and the bus emits it there as `TargetFinished`. Verification belongs on that thread: the read-back fills the device record there, and only there is comparing it with `plan.Verify` sound. The posted call re-checks that an operation still exists and that the index lies within `Targets` before touching anything.

The edge cases are these. `StartClone` refuses an empty list, a null sensor, or lists of different lengths. The stop-after-current flag is cleared at each start, so an earlier stop does not cut a new clone short. The worker reads the flag while the GUI thread sets it, so it probably needs to be atomic. The timeout is now copied into the arguments as `WatchdogMs`, likely so each target gets its own timeout instead of one deadline for the whole run; the worker loop still needs a look to confirm that.

The test should cover a mix of speeds: sensors at 2, 5 and 7, on 115200, 9600 and 921600. It first reads all three and checks that sensor 5's record holds the code for 9600. The first clone sets the points to 13. It should report three targets in order, each Done and Verified, with each sensor holding 13 at its original address. Next, sensor 1 is made silent, with the watchdog lowered to 500 to keep the test short, and a clone to 15 is run. Sensor 1 must report Timeout while sensor 2 still reports Done and holds 15. Finally the fault is cleared and a clone to 17 is started with an immediate stop-after-current. Exactly one target should report, sensor 0 should hold 17, and sensor 1 should still hold 13, because the stop left it untouched and, while silent, it never took 15.